When a label template's fields come back from the designer in a different order, the data table for internal sources can end up with values under the wrong field. This happens when a text item is added before a barcode, when items are moved, or when a field is renamed and another added. Those values then show in the wrong columns, print on the wrong part of the label, and stay wrong after a restart. Every cell should stay with its own field.

In reloadSource, columnBounds comes straight from boundsOfPair. The comment I'm adding says an internal source's bindings are stored in the order they were made, so a field added later holds the last binding. The table, though, has one column per template field, in the template's field order. Once the designer reorders fields, the binding order and the column order differ. Code that finds a cell by position then reads the wrong field. I am not sure boundsOfPair can or should sort for every source type, so I reorder only for Inside sources. I walk currentTemplate.fields and collect the bindings whose templateFieldId matches each field. Bindings for fields no longer in the template are dropped.

The models also need to follow the new order. In storeEditedTemplate, when fields are only added or moved and nothing else changed, I reload each Inside source's model without rebuilding its table. The tests should check the field headers in the view and the source tables, that values stay with their fields, what gets printed, and that all of this holds after a restart. Cases: a text item added before the barcode, a rename plus an addition, and moved items.